When a terminal sequence runs past the decoder's length limit, only the part read so far is thrown away. The rest then shows up as stray key presses. An SS3 sequence with intermediate bytes also leaks keys. Such garbage should be dropped whole, however it arrives.

Today, once an unfinished CSI or SS3 sequence passes LONGEST_SEQUENCE (32) bytes without a final byte, the decoder erases that prefix and forgets it. The parameters and final byte that follow are then read as ordinary keys. DecodeSs3 also stops at the first non-parameter byte, so in "ESC O space A" the space is not final. Only "ESC O" is dropped, and the space and "A" get typed.

I mean to remember that a too-long sequence is being skipped, so its remaining bytes are eaten as they arrive. A parameter byte after an intermediate byte is not part of it and gets read as usual. Resolve ends the skipping, because what follows a pause is new input. waiting() must report true while skipping. SS3 needs to accept intermediates and drop the whole sequence. Tests should cover an intermediate-bearing SS3, a CSI and SS3 each longer than 40 bytes that leave only "x", and the "/5" break-off that yields '5' then 'x'. The decoder contract says this must hold whether the bytes come at once or in pieces, so the test harness probably feeds both ways.